The control-settings screen switches between viewing and editing through two near-identical routines, disable_controls and enable_controls, and both lean on a third helper that only toggles the settings widgets. The two paths repeat the same steps with flipped booleans, so the state of the Update and Change buttons and the next-step highlight can drift apart if one path is edited and the other is forgotten. I want one way to put the screen into editing or read-only mode, with each caller saying which mode it wants. The screen should behave exactly as it does now.

Right now load() calls disable_controls() when a settings row exists, and enable_controls() on first use when there is no row yet. Cmdchange_Click() calls enable_controls() before editing, and CmdUpdate_Click() calls disable_controls() after a save. Both routines call setSettingControlsEnabled to flip the twenty settings widgets, from Cmbswimmers through chkgraf. Both then set CmdUpdate's enabled state and next-step mark to the same value. Both always enable Cmdchange. Where they differ is Cmdchange's next-step mark: true when disabling, false when enabling. So the whole thing comes down to one boolean, with Cmdchange's mark being its inverse.

I plan to fold the three functions into a single setEditing(bool editing). It sets the widgets and CmdUpdate to editing, marks CmdUpdate as the next step when editing, keeps Cmdchange enabled, and marks Cmdchange as the next step when not editing. I could keep disable_controls and enable_controls as thin wrappers, but that keeps two public names for one idea. I could also fold in only setSettingControlsEnabled, but the duplicated button handling is the part that can drift. A single function whose parameter names the mode reads more plainly at the call sites. In the header, the two public declarations become one, with a comment saying what editing means, and the private helper declaration goes away.

For edge cases, Cmdchange stays enabled in both modes. That matches today's behaviour, even though clicking Change while already editing does nothing new. On the first-use path, load() runs set_values and checks the toolbar and distances boxes before switching into editing, and that order stays as it is. Each of the four call sites maps directly: disable becomes false and enable becomes true. Other places may call the old names, so I still need to search the project for disable_controls, enable_controls and setSettingControlsEnabled to catch any callers outside this screen.

A test should check both states. After a load with a stored row, every settings widget and CmdUpdate should be disabled, Cmdchange enabled and marked as next step, and CmdUpdate not marked. After Change is clicked, or a load with no row, the opposite marks should hold and every widget should be enabled. After a successful Update, the screen should be back in the read-only state.